The benchmark sources and some library files do not follow the project's configured formatter style. Includes are out of order, some lines run past the column limit, and other lines are wrapped where the style would keep them on one line. As a result, running the formatter produces noisy diffs on unrelated edits, and a format check would flag these files. The goal is for these files to match what the formatter produces, with no change at all in behaviour, output text or numeric results, so that later real changes show up as clean diffs.

The benchmark file compiles and runs, but its layout disagrees with the formatter in several spots. The standard headers list `<ctime>` before `<cstdio>`, which breaks the sorted include order. The `ErpDatabaseWriter::create` call in `ensureDatabase` sits on one line that runs past the column limit. Several other spots are wrapped where the style would join them. These are the tolerance return in `Cell::operator==`, the `if`/`else if` pair in `readAll`, the `translator.translate` call in `benchMultiJoin`, and the two `printf` lines that report hand-written and translated timings. The other files touched at the same time have the same kind of drift: the twin `ensureGeneratedDatabase` helper, the field lists in the printing benchmark, the measurement table output, and the include block and `textOf` in the packages runtime.

Nothing in the logic is wrong. The aim is to reformat these files exactly as the formatter would, so that the formatter leaves them unchanged on the next run.

I could fix the few spots manually. I'd rather run the project's formatter over each affected file and accept its output, because hand edits tend to drift again. The same tool also handles the other files consistently: the short `if` statements that now fit on one line, the argument packing in long `printf` calls, and the include regrouping in the packages source. I won't touch the formatter configuration itself. Changing the style is a separate decision, and this work is only about bringing the code in line with it.

Each change needs a quick check that it is purely cosmetic. Swapping `<ctime>` and `<cstdio>` is harmless because neither depends on the other. The packages source reorders more: `<sqlite3.h>` moves ahead of the Qt header, and `sql/catalog.h` moves after `session_state.h`. That is probably fine, but I should confirm those project headers include what they need themselves rather than relying on what came before them. Joining the `if`/`else if` in `readAll` onto single lines keeps the same branch structure, since there are no braces and the `else` still pairs with the preceding `if`. The 1e-9 relative tolerance in `operator==` stays the same, and so do the format strings and arguments in every `printf`. Only the line breaks move.

Nothing beyond formatting needs to change. The shared database generator and its duplicate in the benchmark helper get the same wrapping, so the two stay visually aligned. If there is a format check in the build or review tooling, it should now pass for these files. Other files in the tree may still need the same treatment, and that is worth a separate sweep.

No new behavioural test is needed. What matters is that everything still builds and that the benchmarks print the same report lines and the same "rows equal" result as before. Running the formatter a second time over the touched files should produce no changes, which confirms the result is stable.